The simulated device can only fail the K-th request one way today: it refuses it. Real hardware fails in more ways than that. It can stall, time out, disappear in the middle of a request, or answer with too few bytes. It can also silently skip a flash write or return a flash read with a wrong byte. Without a way to stage these cases from the command line, the error paths that matter most cannot be exercised. I want the simulator's command-line options to pick how the K-th request fails, and to be able to drop a flash write or corrupt a flash read. Bad values should be rejected with a clear message.

The option parser turns each `--sim-...` flag into a field of SimOptions through the kOptions table. Numeric rows go through NumberField and ParseStrictNumber, and the parser then checks the value against the Min and Max of the row. `--sim-flash` is handled as a special string case. InstallSimulatedDevices then copies the values into the device options and their SimFaults. The device side already has CorruptReadAt and DropWriteAt in SimFaults, but nothing on the command line reaches them. FailAtRequest always behaves as a plain refusal. The device is gaining a SimFailMode (Stall, Timeout, Gone, Short) and reports a per-request errno, so the command line needs to reach that choice too.

For the two counter faults, the simplest path is to reuse the numeric machinery. I add DropWrite and CorruptRead to the Field enum, to kOptions with a range of 1 to 0xFFFFFFFF like `--sim-fail-at`, and to NumberField. InstallSimulatedDevices then copies them into DropWriteAt and CorruptReadAt. Requiring a minimum of 1 matches how the fault counters work: counting starts at 1 and 0 means the fault is off. The default of 0 in SimOptions keeps these faults off unless they are asked for.

The failure mode is not a number, so it gets its own branch, like FlashFile. I write a small ParseSimFailMode that maps "stall", "timeout", "gone" and "short" to the enum and returns false for anything else. The header declares it with only a forward declaration of SimFailMode, so users of SimOptions do not pull in the device header. The parser rejects an unknown value with an error that names the option and lists the four choices. I store the string in SimOptions rather than the enum, with "stall" as the default. That keeps the options struct free of the device type and matches the earlier behaviour when the flag is absent. InstallSimulatedDevices calls ParseSimFailMode again to fill Faults.FailWith. Its return value can be ignored there, because the string was either validated on parse or is the default. A caller that sets the field directly to garbage would leave FailWith at its struct default of Stall, which is a reasonable fallback. The table row for this option has Min and Max of 0, but those are unused because the branch never reaches the numeric path.

I also change the help text. `--sim-fail-at` now "fails" rather than "refuses" its K-th request, since refusing is only one of the modes. The three new options each get a line that says what they do, with stall marked as the default.

For edge cases, "short" only takes effect on an Input request. If the failing request is an Output report, the device truncates the next Input answer instead, and the help wording stays vague enough for that. "gone" leaves the device absent, so every later request also sees ENODEV. None of this changes the parser beyond the new rows, but the connection API now takes an error out-parameter, so existing tests that call SetOutputReport need updating.

The tests should parse the two new numeric options in both the `--opt value` and `--opt=value` forms. They should reject `--sim-fail-with crash` with the listed choices. They should check that the default failure is EPIPE. For each mode, with the failure at request 2, a test should check the errno of the failed request, the bytes an Input request receives, and the error of the request that follows: ENODEV persisting only for gone, and two bytes for short.